Standard errors are refused today whenever equality labels on an item's response probabilities cover only some categories of a row. An example is labels on all categories but one, tying two groups' rows, which implies whole rows are equal. Such models should get standard errors matching the equivalent shared-row model, not a refusal.

Right now the eligibility check sets std_errs_possible to false when a row has labels on some but not all of its categories, or when a label shared with another group covers fewer than nrc - 1 categories. Past that, phi_entry reports an error when a row has some labels and not all. The design D only knows how to tie phi cell by cell as 0/1, so a partial label has no representation in it. But labels on every category but one still force the two rows equal, because the rows' sums make the last cell equal too. More generally, labels leave the probabilities a subspace to move in. So I declare two helpers in this header. labels_tie_whole_rows decides when the 0/1 cell-by-cell tie is still right. label_directions gives a basis of the probability changes that keep each row's sum, move a label's cells alike, and leave fixed cells and held rows alone. The design would then use those directions as its phi columns when the rows are not tied cell by cell.

The restriction_design gets a by_cells flag, and its partial-label refusal goes. The eligibility loop goes too. A partially fixed polychotomous row is still refused. Tests should run the cross-group labels with one category left free (the first, the last, or none) and expect the same standard errors as shared rows. They should also no longer list "labels on 2 of 3 categories" among the refused patterns.